The metrics test for a healthy 2.0 unit does not check the Dante presence sample, so if that field is renamed in the status record, the metric quietly disappears from the output. The test should cover every metric a status produces, so that a dropped one fails the test.

The data-driven test samples_follow_the_report_data builds a healthy unit with healthy_unit(), renders it through reading_of, and lists the samples that must be present. The list covers velmar_up, the sfp, lock and link samples, velmar_dante_ok, the Dante gain and the rx power threshold, but not velmar_dante_present. The samples are produced from the record's fields by name. If the field behind that sample is renamed, nothing fails; the sample simply stops appearing.

The fix I want is to add the expected line velmar_dante_present{port="/dev/u"} 1 to the healthy row. I will also add a comment saying the row is meant to cover every metric a status gives, so future fields get listed too. The value 1 assumes healthy_unit() reports Dante as present, which seems likely since velmar_dante_ok is expected there, but I should confirm it. Other rows probably need no change, though any row with Dante absent deserves a look.